Tests cannot make or read files whose names Windows path parsing strips, such as a name ending in a dot or a space ("dot."). Test helpers should create, read and clean up such entries under their real names, so code handling these names can be tested.

Today WriteWideFile and MakeWideDir join the folder and the UTF-16 name and pass the result straight to CreateFileW or CreateDirectoryW. Windows normalises such a plain path and drops a trailing dot or space, so "dot." is made as "dot" or not as asked. ReadFile goes through CreateFileA, which has the same normalisation and is also limited to the code page. The destructor's RemoveTree walks the tree from a plain path, so an entry named "dot." probably cannot be deleted by its listed name and the temp folder is left behind.

I'll prefix drive paths like "C:\..." with "\\?\" so names pass through verbatim. Other forms stay as they are, since the prefix only suits absolute drive paths. Create and remove should take the verbatim path. ReadFile can forward to a new ReadWideFile taking a wstring, so a test can pass a prefixed path itself. Tests should write "dot.", read it back with the same bytes, and check the temp dir is fully removed.